The command-line subcommands that read a project file (script, tree and resave) each repeat the same few lines: create a fresh state, set up a silent progress display, load the file, and bail out with exit code 2 on failure. This duplication makes the commands noisier than they need to be and invites them to drift apart. I want these commands to share one way of loading a project quietly. Exit codes, output and the behaviour of saving in resave stay as they are.

Today ScriptCommand, TreeCommand and ResaveCommand each call NewState, declare a local NullProgress, and pass both to Load along with args[0], returning 2 when Load reports false. That is three copies of the same sequence. I'll pull it into a small helper in the same file, next to Load, that builds the state, loads it silently and returns a std::unique_ptr to the ProgramState, or null when the file cannot be read. Callers then test the pointer and keep returning 2. I'm assuming NewState yields a std::unique_ptr<ProgramState>; I'll confirm its return type before I write the helper's signature. A unique_ptr keeps ownership as simple as the current local variable. A tuple or out-parameter would bring back the noise I am trying to remove.

ResaveCommand needs a little care. It currently reuses the same NullProgress for SaveProjectFile. Once loading owns its own progress object, resave needs a separate NullProgress. I'll declare it inside the try block right before the save, since only the save uses it. The output path logic and the FileError handling stay exactly as they are.

RenderCommand and any other commands that load differently are left for a separate look. Tests should pin down the existing behaviour. A missing or unreadable path still gives exit code 2 for all three commands. Script and tree output for a valid file is unchanged. Resave with one or two arguments writes to the same target as before.